When a DICT lookup is abandoned mid-answer, for example because a new word is typed, the session still sends a polite QUIT and waits for it. Meanwhile the server keeps streaming the old definitions. Abandoning a lookup that is under way should cut the connection at once so the server stops sending. The graceful QUIT should stay for idle connections.

Today the DictSession destructor disconnects the socket's signals from context_. If the step is anything but Step::Failed and the socket is still connected, it writes QUIT, deletes the socket on disconnected, and arms a one-second single-shot timer as a fallback. That means a session dropped in the middle of a lookup also takes the QUIT path. The server doesn't read QUIT until it has finished the current answer, so it goes on pushing data we no longer want, for up to that second or until it finishes. Only between lookups, at Step::Idle, is QUIT the right courtesy.

So I'll narrow the condition to step_ == Step::Idle plus a connected socket. Every other step, Failed included, falls through to the existing immediate path. I still need to check that this path aborts the socket and hands it to deleteLater, since the destructor can run inside one of the socket's own signals and must not delete it directly. I'll also update the comment. A test should drop a session while its answer is still arriving and check that the socket is aborted without QUIT being written. It should also check that an idle session still writes QUIT.